The main-window tests lean on a test helper that only vaguely promises to drop "the pictures every window loads at creation" into the program folder. They only write them when a test calls create(). One of them, the check that Open commands open a saved selection, also hooks a signal on a named button inside the selection window, which ties it to that window's internals. The tests should state plainly that they supply the banner the shipped folder has. They should check Open by what the user sees, a request to pick a file, so the test survives changes to the selection window's layout.

Right now the MainWindow fixture calls WriteWindowPictures(folder) inside create(), just before CreateForms(). The helper's comment talks in general terms about every window's pictures and the wizard banner. I want a narrower helper, WriteBanner, that writes a plain picture at icons/banner_vert1.jpg. Its size is a parameter with a default of 114 by 314, so a test about the banner itself can ask for another size. That means renaming at each call site; the status-picture fixture also changes. In the main-window fixture I'd rather write the banner in the constructor than in create(). The folder then looks like a shipped one for every test, including any that builds forms some other way.

CommandsShowTheirWindows currently finds the "cmdLoad" QPushButton under frmSetup, connects to its clicked signal and counts presses. That binds the test to an object name and to the fact that Open works by clicking that button. What matters to a user is that each Open asks for a file. The dialogs fake presumably records those asks in fileRequests, so I count dialogs.fileRequests.size() through a small lambda. It must stay 0 after Setup2 shows the window, and reach 2 after Open1 and Open2. Because size() is unsigned, the expected values become 0u and 2u.

One thing to confirm is that nothing else in this test asks for a file before the Open actions. Opening Preferences, About or Setup must not add to fileRequests, or the first check breaks. I should also check that help.clear() in create() still works, since it comes after the forms now that the banner is written earlier.